The update benchmark measures the wrong thing. It times the program writing an archive over mixed-case files against the same program writing into an empty folder, with a 1.5x goal. That shows what case-insensitive replacement costs us, but not how we compare with unzip overwriting the same names. It also runs at only one size, half of --files, so a cost that grows faster than the file count never shows up. The benchmark should compare against unzip over existing files and run at several file counts in one folder. The names should look like real DOS-made archives, and the 1.5x goal should hold at every size.

Today `update` builds `count` small files with `makeSmallFiles`. It spells them on disk through a `mixed` lambda that capitalises the first letter after a slash or dot, and times `runProgram` over them against `runProgram` into an empty folder, with a 1.5 goal. It also times unzip into an empty folder and then over the same files, but only prints that pair as a side line about what replacing files costs the disk. `main` calls it once, with half of `--files`. So the goal is set against ourselves rather than against the peer that users actually compare us with. A single moderate size cannot show a per-file lookup that degrades as the folder grows, which is exactly the risk when matching names without regard to case.

I want the headline row to be the program over mixed-case names against `unzip -o` over the same names, goal 1.5. The empty-folder run should stay beside it for context with no goal. `print` currently always prints a numeric goal and flags anything above it, so I need a convention: a goal of 0 means "no goal". That row prints "-" in the goal column and is never marked "(above the goal)". The condition becomes `r.goal <= 0 || ratio <= goal`. Existing callers all pass positive goals, so their output stays the same.

The names should resemble what DOS archivers produce: everything under "INSTALL/DATEN", with names like "DATEI000001.DAT". On disk I want more variety than one capitalisation rule, so a `spelledOnDisk` helper picks one of five spellings by the number modulo 5. That covers lowercase, title case, all caps with a lowercase extension, title case with a capital extension, and one alternating case. This exercises matching in every direction and not just a single pattern. Six digits are enough for 160,000. Because all files now share one folder, the old `checkSpelling` drops its `spelling` callback, its per-folder map and its KLEIN/Klein folder check. The new version reads each file under its disk spelling and confirms the folder holds exactly `files.size()` entries, which catches a second spelling being created beside the old one. It belongs after `spelledOnDisk` and next to `update`, since only the update uses it.

For unzip, each round runs it once into an empty folder to lay the names down, then times a second run over what it wrote. The old `unzipEmpty` timing goes away, and so does the `syncTarget(work)` call before the unzip runs. I also start recording `peakMB` from each `ProgramRun` for both program rows, taking the maximum over rounds, so memory growth with size is visible. Previously the row passed 0.

In `main`, update sizes default to 10,000, 40,000, 80,000 and 160,000. If `--files N` is given, the list becomes just N, so a quick run stays quick. I detect this inside the option loop by comparing the pointer with `&files`. The header comment needs rewriting to describe the new comparison and the sizes.

One edge case: `checkSpelling` uses `files.front()`, so an empty list would break it. `qMax(1, ...)` on `--files` keeps N at least 1, and the defaults are all positive, so that is fine. When reviewing the output, I should check that every size keeps under 1.5x `unzip -o`, and that the verification fails if a capitalised duplicate appears or if contents stay "old".